Opening the plugin's window currently shows JUCE's generic parameter editor, a plain list of sliders. Users should instead get the plugin's own designed window, at a fixed 1180 by 720 size, so the instrument looks and works as intended rather than as a raw parameter dump.

Right now VorlaneMervaAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That is fine as scaffolding, but it means hosts only ever see auto-generated controls. The designed editor class lives under the editor directory, so the processor source needs to include its header and construct it in createEditor, passing the processor in the same way. I keep the ownership contract unchanged: the caller still receives a raw pointer and owns it. Whether the editor sizes itself in its constructor, and whether it is wired into the build, still needs checking in those files.

The existing test "OpensAnEditorOnTheParameters" only asserts a non-null editor that refers back to the processor and has a positive size, which the generic editor also passes. I'll rename it and tighten it: dynamic_cast the result to the designed editor type, keep the check that editor->processor refers back to the processor, and require exactly 1180 by 720 so an accidental fallback or resize is caught.